The wait window's "close before show" test covers only one case, a close requested from a worker thread. A close made on the UI thread, or a worker's close whose posted event is already delivered before ShowModal runs, must also make ShowModal return at once and not hang.

Today CloseBeforeShowReturnsAtOnce builds a Tbackupwait, calls Close from a joined std::thread, arms the Watchdog and checks that ShowModal returns without the watchdog firing. A cross-thread Close probably reaches the window as a posted event. That leaves two other paths untested. One is a direct Close on the UI thread. The other is the case where that posted event has already been handled before ShowModal starts, so the modal loop cannot depend on the event still being queued. Either path could leave ShowModal waiting until the watchdog fires.

I want each path covered the same way, so I am looping over three variants inside the one test rather than copying the body. Variant 0 closes from a worker. Variant 1 closes on the UI thread. Variant 2 closes from a worker and then drains the queue with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. Each pass builds a fresh window and watchdog, and the failure message names the variant so a failure points at the path that broke. If Tbackupwait fails one of these, it probably has to remember the close request as state and not rely only on the event.